While a pack run is waiting on a modal message (such as the JPEG thumbnail failure notice), the package window still lets a second run begin: the extract/begin button stays enabled and an unpack can be triggered. Only one run should be possible at a time. Starting controls need to be disabled for the whole run, and an unpack attempt then must do nothing.

The existing test closes the window from inside the thumbnail-failure information dialog. It then checks that the run stops after the current image, that the wait cursor was shown during the run, and that the override cursor is cleared afterwards. It never checks whether the user can start something else while that modal message is up. The dialog spins an event loop, so the window stays interactive. The "ButtonBeginExtractPackage" button and the window's startUnpack entry point are probably still live, and they could start a nested run on top of the one in progress. I will disable the begin buttons for the duration of a run and re-enable them when it ends. I also want startUnpack to be harmless if it is reached anyway.

In the test, I record whether "ButtonBeginExtractPackage" is enabled while the dialog callback runs, and I call findWindow()->startUnpack() before closing. Afterwards I expect the button to have been disabled. The other assertions must still hold: the window is closed, the cursor is restored, and the archive holds hugeAt + 1 images. That shows the stray unpack did not disturb the ongoing pack. The unpack should refuse its empty field rather than run. That needs a look in the window code, to confirm an empty input path is rejected quietly without opening another dialog.